Real-number settings such as the ball diameter read differently depending on the machine's decimal separator, so "6.5" in one locale becomes the default in another without any notice. The same settings file should mean the same everywhere. A value that is no number should be reported once, and a command that needs it should be able to refuse it.

Today ReadSettings gives defaults for anything missing. Only a bad focal length gets a notice through IniNotice. A bad BallDiameter quietly falls back to its default, and reading follows the locale's separator. The old test showed this: "6.5" under ',' gave 5. I want '.' and ',' to be accepted alike. For the fault, I do not want ReadSettings to speak by itself, because each caller reads the settings at its own time and some commands cannot run on a default at all. So TSettings carries the fault sentence in BallDiameterFault and FocalLengthFault. These are empty when the value was read or is missing. A separate SayFaults turns them into notices, each once.

main then reads WindowSettings once for the regions command, calls SayFaults, and passes the same settings on. The tests should pin down several things. Both separators must work, including "+0,25", ".5" and a quoted "'2.5'". Any trailing text, "1.234,5", inf, nan, "1e999" and a lone "," must each give the default. Exactly one notice with the given wording must come even across repeated reads. Two alternating faults must each be said once.